On the business card panel, four tools open a dialog as soon as their element is placed: circle text, super shape, super text and rich label. Each one repeats the same placing steps by hand, and they no longer agree. Only the rich label tool deletes its new element when `Loaded` throws, which happens for rich text when the window has no master engine. The other three would keep a half-made element alive. All four should behave the same: drop an element whose `Loaded` fails, and put the panel back on the pointer before the dialog opens.

In `CreateElement`, the cases for `psCircleText`, `psSuperShape`, `psSuperText` and `psRichLabel` each do the same thing. They construct the element on `ElementOwner()`, call `Loaded()`, pass it to `AddNewElement` with the box, reset the cursor to `crDefault`, switch to `psPointing`, and only then open the element's dialog (`ShowCircleTextProperties`, `ShowProperties`, `EditRichText`). The rich label case alone wraps `Loaded` in a try/catch that deletes the element and rethrows. The other three would leak the element if `Loaded` ever threw.

I'll pull the sequence into one private template member in the header, templated on the element type so each caller still gets its concrete pointer back for the dialog call. A `std::unique_ptr` holds the element across `Loaded` and releases it into `AddNewElement`, so cleanup on a throw needs no per-case try/catch. The cursor reset and the switch to `psPointing` go into a small `EndTool` so they are stated once. I considered keeping the explicit try/catch and copying it into the other three cases, but that keeps four copies of the same code that can drift apart again. The line and other tools that don't open a dialog stay as they are. The rich label case keeps a short comment on why its `Loaded` can throw.

Ownership moves at `release()`, so a throw from `AddNewElement` behaves as it does today. A test should build a rich label with no master engine and check that the exception propagates and no new element stays on the card. A second test should check that after a successful placement the panel is in `psPointing` with the default cursor before the dialog runs. The header also needs `<memory>`.